The fuzz harness for the programming sequence carries a second copy of the job beside the job itself: each row's shelf file and the profile value the memories should store are kept separately from the rows and the profile number. The read-back records are kept as command/answer pairs, and the expected list is assembled in full before anything is compared. Because of this the harness is longer than it needs to be, and the copies can drift from the job. I want the success check to take everything it expects from the job alone, with the same strictness as today.

Today ReadScenario fills a Scenario: the ProgrammingJob, a Files vector with the shelf index of each row, and a Profile value that is worked out once from the profile number (the number itself when it is from 0 to 65278, otherwise 0xFFFF). RequireVerifiedSuccess reads all three. It builds a vector of expected ReadBack pairs through Expected() and at the end compares them one by one with the driver's pairs, each one a command and the bytes that came back after it. GarblingDriver has to fill both halves of every pair, and SongName exists only so the two places that name files agree.

The need comes from that duplication. Files and Profile are derived facts, and they have to be recomputed in step with the job. A harness whose expectations are assembled apart from the job it feeds the system is harder to trust. I would like ReadJob to return a plain ProgrammingJob. The verifier then works out the profile from job.ProfileNumber with the same rule, and gets each row's shelf index back from its file name. For that the name has to be easy to parse, so the rows become "song" plus the index, with no extension, and the shelf writes files under the same scheme. Dropping the ".wav" is a behaviour change. I still need to check that the folder's Write and the programming sequence do not depend on the extension. Rows past the shelf still give names that do not exist, and stoul on substr(4) returns their index, so the check that the index is inside the shelf still catches them.

For the records, I could keep the pairs and only remove Scenario. A flat byte vector is simpler, though: the read-back command as it was written, followed by every byte read while the read-back is in progress. The driver then just appends to ReadBacks.back(). I would also stop collecting expectations and check each read-back in place with a small lambda that moves a cursor `next` forward. It builds the eight-byte command, requires that the record is exactly the command length plus ReadMemoryAnswerLength plus the expected length, that the record starts with the command, that AckByte comes straight after it, and that the expected bytes sit at the end. With the length fixed, "at the end" is the same position as the old offset of ReadMemoryAnswerLength into the answer. Taking the song bytes as a span of the shelf contents saves a copy.

One edge case: the old check compared the command vector as a whole, and the new one compares a prefix. Together with the exact total length, a longer write would move bytes out of the answer part, but the ack and trailing comparisons still have to hold. I should confirm whether the driver can ever record a read-back write longer than the command. The cursor also needs a guard before each index, so too few read-backs fail cleanly rather than read past the end. A final check that `next` equals the record count catches extra read-backs, which matches the old size comparison.

Everything else keeps its meaning. The Begins check per memory, the header layout with bytes 14 and 15 carrying the profile, the address stepping forward by each content's full size, the bound on Reads, which now uses job.Rows.size(), and the rule that success matches an empty error text.

For testing, the fuzzer on its existing corpus should keep passing. The cases to watch are out-of-range profile numbers giving 0xFFFF in the header, rows that point past the shelf, lied sizes, and the songs of size 0 and those above VerifyLength, since they fix how many bytes each read-back must bring.